Opening the asteroid or comet search, or the orrery's asteroid and comet pick lists, on a large catalogue is slow and memory-heavy today. Every row is copied up front, and sorting and matching always go through the same row-by-row path. Lists over large catalogues should open quickly and read a row's texts only when it is shown. Their texts, sort orders and type-ahead matching must stay exactly as they are now.

Today SortSearchRows orders any list in one fixed way. It fills an index vector with iota and sorts it with the list's Compare, breaking ties by name. Every list gets the same treatment, whatever it holds. The model keeps m_order and m_positions filled with the identity from construction, so the work grows with the catalogue size before the user sorts anything. MagnitudeText is a file-local helper. A list that reads rows lazily, which I'm adding for minor bodies, can't reuse it, and it needs to give the same text.

My plan is to make ordering a virtual hook, Order, on CSearchList. The base version calls SortSearchRowsByComparison, which is the current algorithm moved under a new name. SortSearchRows then just asks the list for its order, so every current caller and list keeps working unchanged. A list that builds sort keys can override Order rather than paying for Compare on each comparison. I'm also adding PrepareColumn, empty by default, so the model's match() can fill in lazy texts before a search scans a column. SearchMagnitudeText becomes public, and MagnitudeText forwards to it so the format lives in one place. The model holds only m_count and leaves m_order and m_positions empty until the first sort, with the identity as the fallback. A test should check that the lazy list's texts and its sorts by magnitude, and by constellation descending, match a held list built over the same rows. That should hold even after the document's instant has moved while the list was open.